The preset diagnostics tests cover damaged files in the current format, but none in the older Version 1.1 layout. That layout has no double-arrow records, so the arrow shaft comes straight after the head. When such a file is cut short, `preset show` should say where it ended by naming the right record for that version, not a record from the newer layout. A case should pin this down so a regression in how older presets are described gets caught.

The `SaysWhyAPresetDidNotLoadOrSave` test writes broken variants of a plain preset into the scratch folder. It then checks the one-line reason the tool prints: truncation, empty file, a bogus header length, NaN, Latin-1 text, a folder. None of these declares an older header version, so nothing checks that the record numbering follows the version a file declares. In a Version 1.1 file the double-arrow records are missing. In the plain preset they sit at bytes 96 to 104, so after the head comes record 12, `ARROW_SHAFT_LENGTH`. If the loader or `WhyNotLoaded` assumed the newer layout, it would name the wrong record.

I build `old.arr` from the plain bytes. I keep the first 29 bytes, then put in a header string of the same 18-byte size that says "# Version 1.1", so every offset stays where it was. I copy bytes 47 to 96, skip the double-arrow block, and then take only 4 bytes from offset 105. That gives a 100-byte file that ends inside the shaft record. The expected text is "file ends in record 12 (ARROW_SHAFT_LENGTH) at byte 100". This pins both the record number and its name for the old layout. It also pins the byte position, which counts from the shortened file, not the plain one. I put the case next to the other truncation cases so the wording stays the same across formats. The reasons come through the existing `WhyNotLoaded` path, so no other code should need changing. If the expectation fails, the version handling in the reader probably needs a look.